Some updater tests are harder to read and debug than they need to be. One step's purpose is left unstated. The feed-rejection loop reports the status and the error on separate assertions, which splits one failed case into two disconnected messages. Each failing case should appear once, with both pieces of context together.

In UserCheckShowsItsResultEvenWhenAScheduledOneIsRunning, the test removes kLastCheckKey and then calls setCheckInterval(daily) before expecting a second check after kFirstCheckDelay. A reader can't easily tell why changing the interval matters. The reason is that it reschedules, and with no last check recorded the next check probably lands at the first-check delay. A short trailing comment states that. It fits better than restructuring the test.

In the AppcastChecker loop, the failed status and the error text are asserted separately. One bad feed can then produce two failures, and the first is tagged only with the feed URL. I'll fold them into a single condition whose message carries the feed and the error. This is a readability cleanup, not a behaviour change. The loop still has to pin down, for every insecure or unconfigured feed including the empty QUrl, that the status is failed and the error contains the expected reason.